Two statements in the palette loading code are laid out differently from what the project's formatting style produces. The inner decimal-digit loop in paletteComponent is wrapped, and the chained .arg calls in the short-palette note sit on one line. Bring both into line with the house style so the formatter leaves the file unchanged and future diffs stay clean.

This is purely a layout change, and behaviour has to stay exactly the same. In paletteComponent, the loop that adds the fractional digits has its body on a separate line. The configured line width probably allows it to sit on a single line with its header, and that is where the formatter wants it. In loadPalette, the note for a palette file with too few colours chains three .arg calls on one continuation line. The formatter's style for chained member calls puts each call on its own line once the chain has to break, so .arg(name), .arg(i) and .arg(lastIndex + 1) each go on their own line.

The simplest way to get this right is to run the project's formatter over the file rather than editing by hand. That way the result matches whatever settings are configured. The token order of the message and its three arguments must not change, because the placeholders depend on it. No tests are needed beyond confirming that the build output is unchanged and that a second formatter run is a no-op.